Our simulated module cannot behave like a module of another make that answers a query with a bare "OK" and no answer line. So there is no way to test that Read treats such replies as missing answers rather than success. Tests need that behaviour available.

The simulated module answers each query with its answer line and then "OK". `SetAnswerWithoutOk` lets it drop the "OK", and `SetIgnoreEscape` changes how it handles escapes. The parsers now return `AtReply::Taken` and name the settings whose query got no usable answer, and a Read that misses any should report "Error: No usable answer for: %1." A bare "OK" is exactly the case where a plain OK check passes but no setting is answered. Nothing in the simulation produces that case yet. I am adding an `m_onlyOk` flag next to `m_noOk`, set through `SetAnswerOnlyOk` and false by default, so existing tests keep their behaviour. The reply-building code in the implementation still needs to honour the flag for queries. Set commands should probably keep their normal "OK". I also need to decide how it behaves together with `m_noOk`.

Tests should pin down three things. With the flag on, a Read against the simulated module fails and names every setting's label. The form's fields keep their earlier values. An update exchange sends no set commands, because it only sends them when every query got its answer.